Decoding RTCM MSM messages costs more than it needs to, and it runs over every message in a session. The signal lists are read value by value, and the inner path still does more checking and branching than it has to. Counting the set bits in the satellite, signal and cell masks can become a library call on processors without a population-count instruction. The decoded message is also copied out at the end. I want MSM decoding to be cheaper on these targets while giving exactly the same decoded values, counts and errors as it does today.

The fixed-width `readList` works out `fit`, which is how many values lie fully inside the buffer. It then runs a loop that, while `at / 8 + 8 <= d.size()`, loads eight bytes, byte-swaps them, shifts by `at % 8`, and takes as many `w`-bit values as fit in the rest of the word. Any values left over go through `detail::bitsInside`. The output is right, but the loop tests the bounds every time it reloads, and for wide widths each load only gives a few values, so the inner loop mostly adds overhead.

I want to decide up front how many values can use the fast path. An 8-byte load at byte `at / 8` stays inside the buffer when `at <= (d.size() - 8) * 8 + 7`, so I call that `lastLoad`. Values start at `pos`, `pos + w`, and so on, so the count that qualifies is `(lastLoad - pos) / w + 1`, capped at `fit`. If the buffer is shorter than 8 bytes, or `pos` is past `lastLoad`, the count is zero and every value goes through `bitsInside`, the same as today. A value read from a shifted word is complete as long as `at % 8 + w <= 64`, and `at % 8` is at most 7, so this holds for the widths that fit in a `uint32_t`. With the count fixed, I split on width at compile time with `if constexpr`. Widths up to 8 keep the shared-load inner loop, because many of them fit in one word. Wider ones take one load per value with no inner loop. I prefer this to keeping a single loop and hoping the compiler simplifies it, because the wide case is then plainly straight-line code.

Next is the mask counts. `std::popcount` on a `uint64_t` can turn into a runtime helper call when the target has no popcount instruction. The header uses it for `SatelliteMask`, `SignalMask`, and every cell-mask chunk. A plain SWAR count (pairwise sums, nibble sums, then a multiply to add the bytes) avoids that call and gives the same value for every input. I keep it private to the file and leave a comment saying why it exists. With the popcount calls gone, `<bit>` may no longer be needed, but I still have to check whether anything else in the file uses it.

For the return value, `decodeMSMMessage` builds a local `MSMData` and returns it through `tervik::Result`. That conversion probably moves it, and a move means moving four vectors. Building it in place with `tervik::Result<MSMData> result(std::in_place)` and filling `*result` avoids that, and it needs `<utility>`. I still have to confirm that `Result` really has an in-place constructor for a value-initialised `MSMData`. The early `Fail` returns come before the result object exists, so the error paths do not change.

The behaviour to protect is "identical output". For the reader, a test should compare every value from `readList` with a `bitsInside` reference for each width that is used. It should cover buffers shorter than 8 bytes, lengths that make `lastLoad` fall just before, on, and just after a value boundary, odd starting offsets, `pos` beyond the buffer, and `count` larger than `fit`. Both branches of the wide/narrow split need to be exercised.

For the bit count, a test should check it against `std::popcount` for zero, all ones, each single bit, and some random words. At the message level, decoding real MSM samples should still give the same `NumSatellites`, `NumSignals`, `NumCells`, cell mask bytes, and errors, including the "invalid cell mask size" rejection above 2048 cells.